When a menu is left open after a click and the user then clicks elsewhere, the press is passed on to whatever lies beneath the menus. That can trigger an unintended action. A click away should only close the menus. Its release should also belong to menu tracking, so no mouse event is left queued. Menus released on a separator or disabled item should close too, so no open menu catches the next click.

Right now, when sticky menus are open and a press lands outside them, the tracker sets mPressAway and finishes at once. EndedByPressAway then tells the caller that the press belongs to whatever sits underneath. The caller probably re-posts it through sLastPress, which MenuSelect uses. So a click meant only to dismiss the menus also acts on a window. Separately, a sticky menu released on Blank stays open, so the next click may be swallowed or passed on unexpectedly.

I'll replace mPressAway with mClosing. On an outside press the tracker clears mPanels and mTitle and unhilites the bar, but it does not finish. While mClosing is set, every input except Up is ignored, and the Up finishes with 0. That way the menus consume both halves of the click. EndedByPressAway, sLastPress and their use in MenuSelect can all go. The release rule drops the Blank case, so only a Title or an Item that opens a submenu keeps the menus open.

Tests should check that after the outside press the panels are empty and no menu is hilited. They should also check that Done becomes true only on the release. With injected input, MenuSelect should return 0 and leave no mouse event queued. A release on a separator should end tracking.